Sample-book titles are built from separate English and Russian word lists. Nothing ties "Father" to "Отец", and the Russian adjectives exist only in the masculine form. So a title cannot be given in both languages as the same title, and a Russian title can pair a masculine adjective with a feminine or plural noun. Titles should translate one to one and read as grammatical Russian.

Today the header exposes four parallel spans: EnglishTitleNouns, EnglishTitleAdjectives, RussianTitleNouns and RussianTitleAdjectives. The Russian lists are bare capitalised words, and every adjective is in the masculine nominative. The only link between an English noun and its Russian counterpart is array position, which is fragile. With no gender information, a generator can only produce mismatches like "Вечный Вселенная". A title such as "the X of the Y" also needs the genitive, which the lists don't carry. Keeping four lists and adding more parallel arrays for genitives and genders would make the alignment problem worse. I would rather have one record per noun holding the English word, the Russian nominative, the Russian genitive and a RussianGender. Each adjective then holds its English form and an array of four Russian forms indexed by that gender (masculine, feminine, neuter, plural). The Russian words go lowercase, so capitalising becomes the caller's job.

The four old accessors become TitleNouns and TitleAdjectives. The data file has to be rebuilt as paired tables. LanguageKit loses its titleNouns and titleAdjectives fields, and the title-building code probably needs to pick one noun and adjective and render both languages from them. I need to check each pluralia noun's gender tag and genitive, for example "эпох" and "рек". A test should confirm that every adjective has four non-empty forms, and that the chosen form agrees with the noun's gender.